The main map shows one fixed picture: land, sea, neighbour lines and the mountains' name, rendered once per run. It does not show who owns which city, so a conquest changes nothing on the map. During a season you cannot see which city is attacking which. Pointing at land gives no hint of its name. There is also no small overview of Europe for getting around the large surface.

I want the map to show each city's land in its owner's colour and to update after each turn. It should draw an arrow from the attacking city to the defending one while a turn runs. Hovering over land should name the city and its owner, for example "ロンドン（イングランド）". A small map of Europe in the view's corner, which players can hide, should jump the view to the point clicked. The map should also look sharp on high-density screens.

Today MapView keeps a QWidget pointer to its surface. A MapSurface class copies the visible rectangle out of a static MapView::SurfaceImage(), which is built once for the whole run and sized from that image. Because that image is static, it cannot carry per-game state or differ with screen density. Sync only takes MainWindowShown, which holds panels, help panels and the scroll position. Nothing about owners or the acting city reaches the view.

I'll replace the static image with a TerritoryPicture that the view owns through a unique_ptr. The view builds it lazily on first use of Territory(), at the surface's device pixel ratio. It can recolour cities through SetOwners from a WarMapShown without redrawing the land. The surface then paints through view_->Territory().Paint and sizes itself from kMapPictureWidth and kMapPictureHeight. It answers tooltip events with CityAt and LandName, and hides the tip when the pointer is on no city. MapView therefore needs an out-of-line destructor, because TerritoryPicture is only forward-declared in the header. Surface() also moves out of line, since MapSurface is now defined only in the source file.

Sync gains a WarMapShown argument. MainWindowShown gains actingCity and overviewVisible. SyncWar keeps a copy of war_ for LandName and pushes owners to the picture. It also moves a BattleArrow between panel centres. The arrow ignores mouse events, does nothing if the cities are unchanged, and hides when either city is 0, which covers the time between seasons. The OverviewMap goes in the corner through PlaceOverview, which a new resizeEvent also calls. It emits centreRequested in twips, and the window turns that into scroll-bar values. Every caller of Sync, and anything that used SurfaceImage, has to be updated. That includes the benchmark, which should now time TerritoryPicture construction at ratios 1 and 2, repainting after a conquest, and a scroll step.

Tests should check three things. A conquest changes the colour painted at a city's land. LandName gives the right city and owner text. The arrow is visible only when both cities are non-zero and lies between the two panels. Resizing the view should keep the overview in its corner, and hiding it through overviewVisible should hold.